A child list with many rows builds every row as soon as it is filled, including the many that sit far below what the window can show. Building happens in slices so the window stays responsive, but the user still waits for rows they may never scroll to. I want a fill to build only what is in sight, plus some margin, and build the rest as the view scrolls or grows toward them. The scroll range has to stay what it would be with all rows present. Any row, whenever it is built, must look and behave exactly as a one-pass build would make it.

Right now `buildRows` moves the table to its first record and walks to `Eof`. For each record it calls the fill callback, numbers the row, gives it a stripe and a name, and parents it to the scroll box content. A timer splits the walk into frame-sized slices. The counter starts from the rows already in the scroll box, which is why appending to an existing list keeps its numbering. The slicing keeps the window alive, but the total cost still grows with every record, whether or not anyone looks at it.

The plan is to stop at `sightEnd()`, which is a view's height below what is visible. For every record after that point I keep only its ID_REGISTRO, in fill order, together with the row state: stripe, top, count, the field pointers, and a reckoned row height. The scroll content reserves room for the missing rows, so the scrollbar covers the whole list. I could have kept every record and just built faster, or recreated the frames virtually. But callers rely on real frames and on `controls()` returning all of them. So anyone who asks the scroll box for all its controls gets the pending rows built first. Building a pending row has to reposition the table onto its record and then put the cursor back where it was. A record that has left the table's view by then is simply skipped.

There are edge cases. A second fill counts from `controls()`, so it first builds the rows an earlier fill put off, before it moves the cursor. `ClearList` and the destructor have to drop pending rows without building them just to free them. Clearing also has to give the reserved height back, so the layout's minimum height returns to zero. A window that is never shown has a small sight, and that is a good case to probe.

In this test file I add a fixture with 60 children of parent 7. It counts how many times the fill callback runs and reads the content's direct children, so the count does not force pending rows to be built. A shared check sorts the frames by y and pins down what one pass gives for every row. That means a top of 2 + row*67, TagString and a negative IdRegistro taken from the ID, a four-digit zero-padded label, an objectName of the class name plus the index, and stripes alternating white and 0xFFE3E3E3.

The first test shows the window and fills it. It checks that some rows but not all of them were built, and that the built children match the callback count. It then waits for the content to reach 60*67 in height. Next it drags the scrollbar to its maximum and waits until nothing is pending. At that point all 60 rows must be built and must match one pass after a realign.

The second test fills the list without showing it. It moves the cursor to ID 5 and asks for every row through the fixture's `rows()`. All rows must match one pass, and the cursor must still be on ID 5. It then fills again, notes the callback count, and clears the list. No rows may remain, the callback count must not change, and the layout's minimum height must be zero. I also need `QLayout`, `QScrollBar` and `<algorithm>` in this file.